When a new person is saved by any route other than clicking the save button, such as Alt+S, answering the unsaved-changes question, or saving while adding an occurrence, the occurrence panel never takes over the new person's set. Every route should open it. Saving must not discard an occurrence still being typed.

Today the occurrence panel hooks itself to the clicked signal of the cmdGravar button, which it finds by name on the window. Only a real click reaches personSaved(). A save run from a shortcut, from the unsaved-changes question, or from storing an occurrence for an unsaved person goes through cmdGravar() without a click, so the panel keeps treating the person as new. I'll have PersonScreen emit personSaved(number, wasNew) at the end of cmdGravar(), after the memberships are written and the record set is back on the saved row. In the wiring I'll call panel->personSaved() only when wasNew is true, and I'll drop the button hookup from the panel. Emitting on every successful save, with wasNew passed along, is better than filtering inside cmdGravar, because other listeners may care about any save.

Once the save can start on the panel's own path, personSaved() must not replace an occurrence still being typed. So after the set opens, it returns early when newOccurrence_ is set or cmdOcorrenciasSalvar_ is enabled, which lets the pending occurrence be stored into that set. Separately, Carrega_Pessoa gains a force flag to re-read the row after background database work. Tests should check that a new person saved through Alt+S or through the question opens the set, that saving an existing person does not, and that a typed occurrence survives the save.